When opening a serial port fails, the caller only learns that it failed, not why. The port could be missing, held by another program, refused by permissions, or not a serial line at all, and all of these look the same. Users then get a bare "could not open port" message with nothing to act on. Open should record the system's reason for whichever step failed, whether opening the device, configuring the line or setting timeouts, so the port message can tell the user what went wrong.

Right now CSerialPort::Open returns false from three places: when CreateFileA gives back INVALID_HANDLE_VALUE, when Configure() returns nonzero, and when SetCommTimeouts fails. The last two paths each close the handle and reset it by hand. None of them reads GetLastError, so the system's reason is lost by the time the caller sees false. A handle that opens fine but is not a serial line (GetCommState failing with ERROR_INVALID_FUNCTION inside Configure, probably) looks no different from a port that does not exist.

I want one local fail lambda that every failure path returns through. It has to call GetLastError first, before CloseHandle, because CloseHandle can overwrite the error. After that it closes the handle if one is open, marks it invalid, and stores DiagnoseOpenFailure(device, error) in openFailure_. I considered adding error capture to each branch separately, but that repeats the close-and-reset code twice and makes it easy to get the ordering wrong. The lambda fixes the order in one place. openFailure_ has to be reset at the top of Open so a later success does not leave a stale reason behind. The CreateFileA path has no handle to close, and the INVALID_HANDLE_VALUE check in the lambda covers that case.

This only works if the header declares openFailure_ and DiagnoseOpenFailure, and some accessor should let the port message read the stored reason. Those callers still need to be checked. Configure must leave the failing API's error as the last error for this to report correctly. Tests should cover three cases: opening a missing device gives the not-found diagnosis, opening a non-serial device gives the invalid-function diagnosis with the handle closed afterwards, and a successful open after a failed one clears the stored reason.